The applicator selection dialog has two statements whose layout does not match the rest of the code. One is the column-width loop that sets all five column widths on a single long line. The other is the applicator row construction, whose string list is aligned deep under the opening parenthesis. These should be reformatted to the project's usual line-length and wrapping style so the file reads consistently and later diffs stay small. Behaviour must not change.

The constructor of frmSelAppl sets the five column widths of lstAppl in a for loop whose body sits on the same line as the loop header. Together with the ZozedizIZ::Twips::toPixelsX call, that line runs well past the width used elsewhere. In FillList, the ApplicatorRow for each applicator is built from a QStringList of CertificationID, BusinessRegNumber, FirstName, LastName and a "Y"/"N" flag from AppsDone(). Its continuation lines are aligned under the opening brace, so the block is pushed far to the right and the ternary is split across lines.

I will move the loop body onto its own indented line. I will break the ApplicatorRow construction right after its opening parenthesis and let the QStringList wrap with a normal continuation indent, keeping the ternary on one line. This matches what a column-limited formatter would produce, and probably what the rest of the project uses, more closely than hand-aligning under the parenthesis. Nothing else changes. The widths array, the column count of 5, the m_showAll filter, the argument order and the kKeyRole data all stay the same. No test is needed beyond confirming the build and that the list fills and selects as before.